Posting a row that holds a picture-sized blob is costly today. Each value in the row is bound to the insert or update statement, so a multi-megabyte picture gets copied again into the statement and again into the row's record. Large blobs should go into their rows without those extra copies. Everything visible to users must stay as it is: the blob reads back whole after an insert and after an edit, and a post that is refused, such as one with a duplicate key, leaves no partial row or blob behind.

Right now Table::Post binds every field to the cached insert or update statement, calling toStorage and then use->bind for each one, and then steps once and calls db.afterWrite. For a large QByteArray that means the engine copies the bytes into the statement and copies them again into the row record. My plan is to bind only a zero blob of the right length for any stored value that is a QByteArray of at least kLargeBlobBytes (1 MiB). The step then reserves the room, and I write the bytes into it afterwards through a new database method, writeBlob, which uses incremental blob I/O. Smaller blobs and every other type keep the plain bind, so the common case is unchanged and stays a single step.

The step and the blob writes have to succeed or fail together, so I run them inside db.transaction. Otherwise a failed writeBlob would leave a row of zero bytes. On insert, the rowid comes from sqlite3_last_insert_rowid. On update it is rowid_. If an update changes no rows, I return early and skip the writes, so the existing check after the block still reports the vanished row. A key violation thrown by step inside the transaction has to roll back and still come out as KeyViolation. I need to confirm that transaction rethrows, and whether it calls afterWrite itself.

A test should post a row with a blob over the threshold and a small blob, check that both read back exactly, edit the large one to a different odd size and check again, and then confirm that a duplicate-key append throws and leaves the stored data untouched.